The management window has no QoS rules page, even though the device holds QoS rules. Those rules are written from the Traffic page. A page should list them with number, priority, speed and ports, so users can see what is configured. It should also appear among the rendered page images.

Today the built-pages installer registers factories for Information, Intrusion, Traffic Control, AP Array and a few other page classes, but not one for QoS. So the window never creates a QoS page. The render test also assumes exactly one output file and expects the caption to read "Information" at the end. That assumption breaks as soon as a second built page renders. I'll add a CQosPage and register it under "CQosPage". That fits the existing factory pattern and is better than special-casing it in the window.

In the render test I'll count the distinct page classes among the registry rows that have a factory. I won't hard-code a number, since that would go stale with every new page. I'll check that the caption matches the name of the last file rendered. In the traffic test, after the nine rules are written, I want to pin down that the QoS page already exists but is still hidden. I also want to check that a Refresh fills its "QoS Rules" list with nine rows in the right columns: index, priority, speed and port range, with "80-90" kept intact and the last row being "9", "Highest Priority", "0", "443".